The message-showing class and the guarded-run helper sit in the `app` namespace, alongside unrelated helpers such as `uiFont` and `twips`. The dialogs should name them under `sweep` instead. That keeps the shared error-handling pieces apart from the general UI utilities, and every dialog has to build against the new name.

Form5 takes an `app::Messages&` in its constructor and keeps it as `m_messages`. Both `load` and `pick` wrap their store work in `app::runGuarded(m_messages, ...)`. The header forward-declares `Messages` inside `namespace app`. Once `Messages` and `runGuarded` move to `sweep`, these references stop resolving. `app::uiFont()` stays where it is, so I only touch the `Messages` and `runGuarded` uses. I won't add a using-declaration or alias. Spelling out `sweep::` at each use keeps it obvious which namespace each helper comes from.

The same edit is needed in the Form5 header and its forward declaration. It also applies to AccountForm, AddressTextDialog, AccountPicker (with Form6, Form7 and the `EditorOpener` signature), and the dialog-opening functions. The owners that construct these dialogs probably need a look too. Behaviour stays the same, so the existing dialog tests should pass unchanged. The real check is that everything compiles and links against the renamed namespace.